When the system refuses a signal descriptor, the termination signals stay blocked and are never read, so a SIGTERM or SIGINT is lost and the program cannot be stopped. There is also no way for main() to learn that a signal arrived while a start-up message box was open. Both are needed so that a termination request always ends the program.

The constructor of TerminationSignals calls signalfd directly with the termination set. If that returns a negative descriptor, it simply returns. blockInEveryThread has already masked those signals in every thread, so nothing reads them and their default action never runs. When the descriptor does work, the notifier's lambda calls m_onSignal after a full read but keeps no trace of it. A signal that arrives while a start-up message box runs its own loop may end that box, but main() has no way to tell this from a normal close and goes on. I will unblock the set with pthread_sigmask when the open fails, so the default action ends the process as it would without the class. I will also set a m_received flag on every complete read, before the callback, and expose it through received().

To test the failure path, the opening of the descriptor has to be replaceable. I will give the constructor an opener parameter that defaults to a static openSignalDescriptor wrapping the same signalfd call, so existing callers need no change. Tests should check two things. First, an opener that returns -1 leaves the signals unblocked in the calling thread. Second, received() turns true only after a full siginfo is read, and a short or failed read changes nothing. The header needs csignal for sigset_t. main() probably still needs to ask received() after its start-up dialogs, and that needs a look.